The suite checks the same behaviour in several places. The form test for the exercise report repeats the check that the 16-bit counters stop at 32767 and never wrap. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one cause.

The form test drives the menu through a count of 2 right and 1 wrong answers. It then pushes EserciziEseguiti to 32767, adds 40000 to EserciziErrati, increments EserciziEseguiti past that limit, triggers mnuEsercizi, and expects the report to say 32767 for both. The form's real job here is to put the two counters into the message text and reset them through mnuAzzera_Click. The ceiling belongs to the counter type. The rules tests include Counter16, so they probably pin that limit more directly, and I still need to confirm they cover both the cap and the no-wrap case before I drop it here.

I keep the ordinary report text with its doubled spaces, the check that no icon is shown, and the reset to 0 for both counters. I change no production code. If the rules-level test turns out not to cover going past 32767 on both a set value and an added value, it should gain that check rather than keeping it at the form level.